The merge list keeps its entries as plain display strings, so a file whose name is not valid text, such as one with stray bytes on Unix, gets changed on the way in. It may then be shown wrongly, merged from the wrong path, or reported as a duplicate of a different file. The list should store each path in its native form, exactly as the file system gave it, and still show readable text in the view and tooltip. Duplicate checks should compare names by what they really are, byte for byte where that applies.

Today MergeListModel holds a QStringList. at(), entries(), insert(), insertBlock() and IsInMergeList() all take or return QString, and data() hands the stored string straight to the view for DisplayRole and ToolTipRole. The duplicate index is a QHash<QString, int> keyed by comparedForm(path). A QString is not a faithful copy of a native file name that is not valid text, so two different files can fall onto the same key, and a path read back from the list may not name the file that was added.

I mean to switch the model to the existing NativePath type. Entries become QList<NativePath>, the index is keyed by NativePath::Native, and comparedForm() has to take a NativePath and return that native form. data() returns display() so the view still shows text. I could leave the storage as strings and convert at the edges, but then the loss has already happened by the time anything is compared. Storing the native value keeps the list exactly as given, as the header comment says. insertBlock keeps its single beginInsertRows/endInsertRows pair and its splice through first() and sliced(), only with a different element type.

Callers have to follow. addPaths takes a QList<NativePath>, and its per-batch set moves to NativePath::Native so repeats within one batch are still caught. The window tests build paths with NativePath::fromText and compare display texts. Model tests need small helpers that turn text into paths and entries back into text, and a new case showing that two names which differ only in bytes not valid as text are kept as separate entries and not taken for duplicates. The existing cases for case-folding and for equal entries counted separately should still pass.